The thumbnail-client test and the other helper-program tests do not build under the strict string rules used for the rest of the code, where a plain C string literal may not turn into a QString by itself. They rely on that conversion for file names, keys, cache folders, record fields, comparisons and regular expressions. The tests should compile with implicit ASCII-to-QString conversion switched off and keep checking exactly the same behaviour. Then the tests follow the same rules as the code they test, and nobody has to relax those rules just so the tests build.

The thumbnail client test passes bare string literals wherever a QString is expected. That includes `dir->filePath("helper.sh")`, the `{"job-*.dat"}` name filter, the `filePath`, `thumbName`, `thumbFormat` and `url` fields in `imageRecord` and `pageRecord`, and every `client.start({{"a", imageRecord("a")}}, "/cache")` call. Keys are compared with `data->key == "same"` and `entry.key == "kept"`, and expected values are written as `QString("b")`. All of this needs the implicit const char* to QString conversion. With QT_NO_CAST_FROM_ASCII or a similar define in force, none of it compiles. That is probably why the tests cannot share the project's stricter settings.

I plan to make every such conversion explicit with QStringLiteral. It states clearly that the text is a QString, costs nothing at run time, and works under the restrictive defines. QLatin1String would fix these call sites too, because it converts to a QString implicitly, but `QStringList{...}`, map initializers and `QCOMPARE` against a QString would then each turn it into a QString. Using one form everywhere keeps the file consistent. Where a literal is written several times, as with the long md5-style key in `dovalinJobFileBytes`, I'll put it in a local `const QString key` so it isn't spelled out twice.

Some details need care. The loop `for (const char* key : {"b", "c", "d"})` passes `key` to `imageRecord` and uses it as a map key, so the loop variable itself has to become a `const QString&` over a list of QStringLiterals. The `QCOMPARE` calls need matching types on both sides, so `QString("b")` becomes `QStringLiteral("b")` and `QStringList{"k2", "k4"}` gets QStringLiteral elements. The `QRegularExpression` pattern needs a QStringLiteral as well, and the line gets long enough that I'll break the `.match(...).hasMatch()` chain.

Some literals stay as they are because they are bytes, not text. The second argument to `putFile`, such as "0.3" or the lines the helper prints, is probably file content and takes a byte type, so only the file name argument becomes a QString. `job(0).count("<Item ")` works on a QByteArray. The expected job files are built with `QByteArray(...)`. All of these keep their bare literals. Their content must not change at all, because the tests compare the job file byte for byte against the XML the client writes.

The same treatment applies to the other helper-program tests that change alongside this one. In the dovalin test, the QXmlStreamWriter element and attribute names, the process environment entry, the job file name and the ".svg" suffix check get it. In the tulmar test, the video names, the job path and the "(k)" prefix check get it. In the dovalin-client test, the cache and picture paths and the record fields get it. That last test also includes TestPictures through a relative `../dovalin/` path, which should become a plain include. Whether the build adds the right include directory for that still needs a look. The strict define also has to be turned on for the test targets, or these edits fix nothing that the compiler checks.

No assertion, timeout or expected value changes. The real proof is that the test targets compile with implicit ASCII conversion turned off and that every existing test still passes. That pins down that the conversions are behaviour-neutral, in particular the exact job file bytes, the helper-line parsing into keys and the delivered-record ordering.